Reading text columns from wide rows costs too much. Every text field read goes through a generic value object and then a QString before it can be handed on as UTF-8. The table object that compares variables for write-back needs the UTF-8 text of each field. It should be able to get the current record's text as UTF-8 directly. This has to work on a browsed row, during a pending edit, and on a new record. A null must read as empty, and values that are not text must be refused.

Today ClientRecordSet::value goes through Impl::valueOf. That function finds where the column starts in the row's encoding and decodes a full Value there. It uses a cached offsets table for the row it last indexed, and for columns below 8 it just skips values from the start. A caller that only wants UTF-8 text pays for building the Value, then converting to QString, then converting back to UTF-8. So I'll split the positioning out into locate() and keep valueOf as locate plus decode. The new textUtf8 can then read the tag and varint length in place and copy the bytes straight into the caller's std::string. This assumes tText and tOther payloads are stored as UTF-8 bytes, which I still need to confirm in the encoder.

The fast path only applies when the column is in range and no edit is pending. Otherwise I fall back to the base RecordSet::textUtf8, which goes through value(). The in-place path only handles a column that is in range with no edit, so a pending setValue or addNew must still be seen through value(). A null reads as empty, and any tag other than tText or tOther returns false. requireRecord keeps the throw when no record is current.

The test should pin these down. A non-ASCII string should come back as exact UTF-8 bytes. Trailing blanks must be kept. An empty string and a null should both give empty, and a null in a numeric column should read as empty too. An integer should return false. An edited value should be visible, and the stored text should return after cancelUpdate. A new record should read empty. Moving past the last row should throw DataError.